The decompression helper has no ceiling on its output, so a tiny compressed input, such as a downloaded update feed, can inflate without limit. Callers need a way to cap the output size, and the fuzz target should prove the cap is never exceeded for any method.

Today the fuzz target feeds arbitrary bytes to DecompressByteArray for each method. It only demands that the call returns, that NONE gives back an exact copy, and that LZMA yields nothing. Once DecompressByteArray accepts a maximum output size, nothing in the fuzz target exercises that path. The limit lives in QStreamFromByteArray::writeData, which refuses any write whose end would pass m_nMaxSize, and copy_stream now treats a short write as failure. Those are exactly the spots where an off-by-one or a half-applied write could slip through. So I call the function a second time with a bound of 100 and abort if the result is longer than 100.

Equality with a truncated unbounded result is the wrong check. writeData rejects a whole chunk rather than a partial one, so the bounded output can stop well short of 100 bytes, or come back empty. What must hold is that it is a prefix of the unbounded output, so I use startsWith. That also covers NONE, where earlier copied chunks may remain after a failed write. I update the header comment to match.